The data-valid cache mishandles its index in several ways. When the index cannot be read, it is renamed aside on its own terms, unlike the other stored lists. The log then names the path, not the reason, when the file reads but holds no list. Pending changes are dropped or go to the wrong place when the cache user changes. After a user's cache is deleted, a later pending write can bring the deleted index back. Damaged indexes should be handled and reported consistently, and user switching and deletion should not lose or resurrect data.

Today loadCfgLocked reads the index with readStoredValue. If the read fails, or the result is neither null nor an array, it logs "starting empty, the index is unreadable". For a failed read the log carries the status message. For a file that reads but holds something else it carries only the path, so the reason is lost. The local setAside helper then renames the file with an ".unreadable" suffix and ignores any error. The download list, the install engine's record files and the database now route damaged files through a shared setAsideDamagedFile, which takes the path, a reason and the consequence. I want the cache to use it too. Then the logging and naming of set-aside files match everywhere, and I can drop the private helper. The reason becomes "it holds no list" or the status message, and the consequence becomes "the cache starts empty". The early return stays, so the cache still starts empty.

changeUserCache resets directory_ and calls loadCfgLocked for the new user. It never writes what is still dirty for the previous user, so those changes are probably lost or end up under the wrong user. I write the index first when dirty_ is set, while directory_ still points at the old user. deleteUserCache removes the directory but leaves dirty_ set. A later flush would then recreate the index the user just deleted, so I clear dirty_ there.

defaultCache is a leaked function-local static. The install engine now gets its singleton through qx::services().shared, and I do the same here, probably so tests can replace or reset it. Tests should check that an index holding a non-list is set aside and the cache starts empty. They should check that dirty entries survive a user switch in the first user's index. They should also check that no index reappears after deleteUserCache followed by a write.